The eight export windows (Form37 to Form44: habitats, fish, places, methods, tackle, groundbait, baits and catches) only write CSV file sets. When a user picks the text type in the file dialog, "Indul" stays disabled and nothing can be written, so half of what the save dialog offers does nothing. Each window should also write a readable text report of the table's current, filtered rows, one block per row, when the text type is chosen. Tackle, groundbait and bait share one layout, and the catch diary must stay fast for large diaries.

Today SpeedButton1Click records the chosen name and type in Label8 and Label7, then enables BitBtn2 only when a name was given and the type is the CSV one. A comment there says text reports are not written yet. BitBtn2Click calls WriteCsvFile only for the CSV type. So the gating in the UI is the only thing that keeps a text choice from silently doing nothing. Each ExportDef carries an object name, a caption, a table member and a list of CsvFileDef, but nothing that describes a report.

I want the report layout to be data, like the CSV files already are, and not a hand-written writer per form. The header gets a TextReportDef: a separator width and a list of ReportLine entries. Each entry has a LineKind (plain, memo, list, fish habitats, caught fish, totals), a prefix, an optional detail table and value pieces. ExportDef then takes a fifth member. The eight definitions would grow very long if the CSV column lists and the report lines sat inline in one place. So I split them: the other file keeps the CSV parts as HabitatCsvFiles and the rest, and gains the matching *TextReport builders. This file assembles the eight ExportDefs from those parts. Tackle, groundbait and bait share ItemTextReport because their rows have the same shape. One ExportForm::WriteTextReport interprets the definition.

In SpeedButton1Click, any given name now enables BitBtn2, whatever the type. BitBtn2Click dispatches on Label7 to the CSV writer or the text writer and does nothing for other types. I drop the stale comment. The edge cases live in the line kinds: detail lists with no rows print "-", fish habitats and caught fish switch layout between one and several rows, memos indent their further lines by the prefix, and totals appear only when the detail table has a row. Each block is closed by a run of "-" of the report's width. Errors from opening the file still go through RunWriter's ExportFileError message, I think. That needs a check for the text path.

Tests should pin the exact bytes of each report for filtered tables, including empty detail sets, single and multiple detail rows, and multi-line memos. They should also check that "Indul" is enabled after choosing a text file. The catch benchmark gets a helper that drives the window through the dialog and answers the overwrite question. That way it can time the text report of a diary whose trips carry two long memos each, next to the existing CSV run.